When a document's reader rejects a file outright, the document framework still opens it as an empty document. When a file is damaged and read only in part, a plain Save quietly overwrites it with the fragment, and whatever could not be read is lost. A rejected file should not leave a document open, and the framework should not add a message of its own, since the reader already explains why. A file read only in part should still open, but saving over that same file should first ask the user before replacing it.

Today OnOpenDocument sets the modified flag, calls Serialize, clears the flag and returns true whatever the archive saw. DoFileSave is simply DoSave(path_). The archive can apparently report refused() and damaged(), so I check both right after Serialize. If it refused, I call DeleteContents, clear the modified flag and return false without a framework message box. Otherwise I record damaged() in a new partlyRead_ member and expose it through a partlyRead() accessor so the test can check it.

I put the question in DoFileSave rather than OnSaveDocument or DoSave. A Save As to another file loses nothing, and DoSave serves both paths. The question is asked only when partlyRead_ is set and path_ is non-empty. It uses a new framework string, kIdpReplacePartlyRead, filled with the path, and anything but Yes aborts the save. Once DoSave succeeds with replace, the document's file holds all of it, so I clear partlyRead_ next to SetPathName. The header comments need updating to match. The test should pin down five things: a refused file leaves the open-document count unchanged with no message boxes and the file untouched; a No answer leaves the file intact; Yes replaces it; a later Save no longer asks; and after Save As, Save goes to the copy without asking, leaving the damaged original alone.